The control-file reading tests are harder to read and extend than the behaviour they check. Each line-parsing case is spread across several separate fields, with a sentinel string meaning "skipped" or "time value 0". The assertions then branch on those sentinels. A separate test covers only one small point about saved sets: they stop at the next marker and skip blank lines. I want each case to state in one readable string what a line reads back as, so that a failure shows the whole result at once. I also want that marker/blank-line check folded in with the other saved-set cases, with no loss of coverage.

Right now FileLines uses a Case struct holding the line, a read flag, the expected path, the archive number and the time as text, where "0" stands for the zero time value. The loop branches three ways. If the line is skipped it checks for an empty list and that highest stays -1. If the time is "0" it compares a literal and also checks that Time equals TimeValue(). Otherwise it formats the time. SavedSetLines has the same pattern with date, full and sizeKB. Its date comparison turns an unset time into "set" or "0" inline. A third test, SavedSetsEndAtTheNextMarkerAndSkipBlankLines, counts sets and looks at one SizeKB. That is all bookkeeping around a simple question: what does this line become when read?

I'll start by having Shown handle the zero time itself. It returns "0" when the value is not IsSet(), and the second-form pattern otherwise. That removes every special case around "0" in both tests. A file entry then reads as "<time> Z<number> <path>". I format the archive number with std::to_string, so an unmarked entry shows as Z-1. A skipped line becomes "-". The expected values become plain strings in a pair array, which is easier to scan than a five-field struct. One assumption needs checking before I rely on it: the old test required the exact TimeValue() for unreadable dates, and now the check goes through IsSet(). That is equivalent only if IsSet() is false for the zero value and for nothing else that parsing could produce.

The check on highest has to stay, because it is separate from the entries. It must equal the single entry's ZipNumber when one entry was read, and -1 otherwise. Writing it that way keeps the refused cases honest. For Z1000000 and above the line is dropped and the number must not leak into highest. For the mark without a path, Z001, the result is "... Z1 " with a trailing blank and an empty path, and highest is 1. The blank-ending name case keeps its trailing spaces in the expected string. That is the point of that case, so the string form must not trim anything.

For saved sets, I'll add a helper on the fixture, ReadSets, that opens the lines, calls ReadSavedBackups and renders each set as "<date> F|I <size>; ". A list of any length then compares against a single string. This is why the marker/blank-line test can merge into SavedSetLines. Its expectation becomes "2003-11-17 00:00:00 F 1; 2003-11-18 00:00:00 I 2; ", which checks the count, the order, both sizes and that the set after "# ===== Files:" is excluded. The old test checked only the count and one size, so the merged version is strictly stronger. Once ReadSets is in place, SetList's operator[] has no callers and can go.

The edge cases I need to carry over exactly are these. The 12-characters-or-fewer rule makes "2003-11-17 F" read as incremental with size 0, while "2003-11-17 F " reads as full. Byte sizes round to the nearest kilobyte, so 1536 becomes 2, 1535 becomes 1 and 511 becomes 0. A leading tab and blanks are accepted. "not a date at all" becomes "0 I 0; ". For file lines, 21 characters is the shortest line that is read and 20 is skipped.

The one thing I lose is a per-field failure message. On a mismatch, gtest shows both whole strings, and the SCOPED_TRACE or << line still names the input. That is enough to locate any failure.